The lookahead pass over the page and the one over the template each end with the same hand-written rewind step. Each checks for a read error, seeks the file back to its start, and on failure marks the file as ended by a read error. Having two copies invites drift. I want that handling in one place, with the page and template behaving exactly as they do now.

Today `FindPartsOf` and `FindLandmarksOf` each run an `HtmlTokenizer` over the file, then test `tokens.ReadError() || !SeekFile(fd, 0)`. On failure they set `readError` and `ended` on the `Source`. The template path also returns true at once, so the failure is reported as a page cut short rather than as a missing landmark. The two blocks are the same except for that early return. I'll put the shared part in one helper, `ReadAgain`, that takes the tokenizer and the `Source`. It returns true when the file is rewound and false when it has been marked cut short. The page caller ignores the result, and the template caller keeps its early return behind it. I considered a void helper with the caller re-reading `readError` afterwards. But a bool says directly what happened and doesn't depend on the flag's state before the call.

The order has to stay the same. The read error is checked first, so no seek is tried after a failed read, and both flags are set together. A test should pin three cases. First, a clean file is rewound to offset 0 and merged in full. Second, a read error or failed seek during the page's lookahead leaves it marked cut short. Third, the same failure on the template suppresses the "template was not used" warning.